Some of the project's own accessors use lowercase or snake_case names. Examples are editor.started(), frame(), view(), view.tvPane(), satellitePane(), transponderPane(), loaderControls(), UserPrompts::scriptAnswer, receiver.start()/stop() and FindState::find_text. Most other methods use PascalCase, such as Open, Choose, OnCommand and HandleCommand, so call sites read inconsistently. Member fields also lack a common style. The wanted outcome is one naming convention across the codebase, with no change in behaviour. The screenshot scenes and tests that call these names must keep working.

This screenshot scene drives an Editor through its own accessors and mixes casings on almost every line. It calls editor.started(), editor.frame() and editor.view() right next to editor.Open and editor.Choose. It picks panes with view.tvPane() and view.satellitePane(), and it queues dialog responses with UserPrompts::scriptAnswer. Qt's own API, such as menuBar(), actions(), findChild and updatePreview, stays lowercase. The problem is only our own names, which follow two conventions at once, so nobody can guess a method's spelling from its role.

I am settling on PascalCase for our own methods, because that is what most of the API already uses. Renaming the few outliers touches fewer places than lowercasing everything else. I am renaming the pane accessors to SatelliteListPane and TransponderListPane, not simply capitalising them, so the names match the list panes they return. TvPane only needs capitalising. Fields become camelCase, so find_text becomes findText, and test fixture members take an m_ prefix, as in m_frame, m_database and m_messageTexts. Qt overrides and Qt calls must keep Qt's spelling, because renaming them would break overriding and linking. Only names we declare ourselves change.

Beyond this file, the declarations in Editor, CMirevoView, CMainFrame, UserPrompts, SimulatedReceiver, FindState and the loader classes all need renaming, along with every caller. That includes the other scene files and the frame-command tests. The loader chain becomes LoaderControlsPanel().ProgressBar(), and Loader().Commands() replaces loader().commands(). There is nothing new to test for behaviour. The check is that the whole tree builds and the existing tests pass, which confirms no caller was missed. The generated screenshot names, such as find-duplicates.png and print-preview.png, and the scene logic itself stay as they are.